Several sources, the about-box code among them, and a number of the test files, don't match the project's clang-format style. Many lines run past the column limit, and wrapping is done differently from file to file. Because of this, running the formatter over the tree produces a large unrelated diff, and any real change gets buried in whitespace noise. I want the code brought in line with the formatter so a later formatter run changes nothing. Behaviour must stay exactly the same: same window title, same labels and geometry, same test data and expectations.

The about box builder in TLMDAboutDlg does everything in a few very long statements. One builds the window title by joining "Info ", the application display name and "...". Another works out each label's height with a chained fontMetrics().boundingRect(...).height() call. Then there are the makeLabel calls that pick between a record string and an empty QString. The constructor packs its whole body onto one line with the signature. Several test files have the same kind of long QCOMPARE, keyClick and newRow lines. None of this is a bug. The lines just exceed the formatter's column limit, so the formatter wants to rewrite them.

The fix is to let clang-format decide the wrapping, not to hand-wrap in my own style. Otherwise the next formatter run would just undo it. So the constructor body moves onto its own lines. The fontMetrics chain breaks before each member access. Ternaries and string concatenations wrap at the operators where the formatter puts them. I could add local variables to shorten the expressions, but that restructures code for cosmetic reasons, and the job here is layout only.

The QTest data tables are the one place where the formatter's output is worse than the input. Rows like newRow("installed") << exe << dir read as aligned columns. Reflowing them would scatter the stream operators. I'll wrap those data blocks in the helpDirectory and font-size tests with clang-format off and on comments so they stay as tables. The window bad-input rows are mostly too long to keep on one line anyway, so I let the formatter break them after the row name.

A few spots need care. In the panes test, a string literal is split into two adjacent literals right after \xef, because a following "f" would otherwise be read as another hex digit. The formatter must keep them as two separate literals on separate lines, never join them. I need to confirm the resulting bytes are identical. Trailing comments such as "as the program sets it" have to stay attached to their statement after the wrap. In the version label, the parentheses around the record ternary must survive so the concatenation still groups the same way.

Since nothing about behaviour changes, no new test is called for. The existing about box test already pins the title as "Info Quorlin...", the width of 440 and each label's text. The other tests cover the dialogs, font sizes, panes and bad-input messages, and they should all pass untouched. The real check is that the formatter, run again over these files, reports no differences.